Decoding single-byte code pages is slower than it needs to be. Every byte goes through the table one at a time. When substitutes are possible and the caller wants to know about them, there is also a second walk over the bytes to find them. Most real text in these code pages is largely ASCII, so large files pay for work that mostly maps a byte to itself.

The loader also wants to decode a file's raw bytes in place, into the same buffer that will hold the text. Today's decoders assume the input and output never overlap.

The decoders should be fast on mostly-ASCII input and correct when the output lies over the input. The result and the "replaced" report must not change.

Right now `decodeBytes` loops over every byte and writes `table->units[b[i]]`. If the table has any substitute and the caller passed `replaced`, it walks the bytes a second time looking for a substituted byte. `decodeUtf16` takes a `memcpy` fast path for little-endian input on a little-endian host. Both assume the source and destination are separate buffers. The file loader is going to put the raw bytes in the output's own block, behind where the text goes, and decode them piece by piece. With that layout, `memcpy` over overlapping memory is undefined, so it has to become `memmove`. The table loop is already fine with overlap as long as each unit is stored after its byte is read.

For speed I want a single pass that writes the units and records substitution together, which removes the second walk. On top of that, I'll add an SSE2 path for tables where every byte below 0x80 maps to itself and is not a substitute. I compute that once per table as `asciiSame` when it is built. For those tables I load 16 bytes and widen them with unpacklo and unpackhi against zero. `movemask` gives the high-bit bytes, and I patch just those from the table, checking substitutes as I go. A tail loop covers the remaining bytes and the non-SSE2 build.

Overlap needs care here. Sixteen bytes widen into 32 bytes of output, and that output can run over bytes of the same chunk once the output catches up with the input. So I copy the chunk to a local `held` array before storing, but only when there are high bytes, and the fix-ups read from `held`. Reading the next chunk happens after the stores. That works because the loader keeps raw behind the text, so the output start never passes the input start. This probably still needs a look on the loader side.

The `replaced` semantics change slightly: it is now set to true only when a substitute occurs, and it is never cleared. Before, the loop assigned false or true as it went and stopped at the first true, so setting only on a hit is the same for callers that start with false. A code page where some ASCII byte is not itself (an EBCDIC table, say) just gets false for `asciiSame` and uses the scalar loop.

The test should build a long string, longer than several 16-byte chunks, with high bytes spread across every position in a chunk. It should cover a few code pages, including 20127, where the high bytes are substitutes. It should check that whole-buffer decoding matches byte-by-byte decoding, both in the text and in the replaced flag.